A wallet imported from a phrase with a BIP-39 passphrase looks the same on disk as one without. Later, nothing in the stored file tells the tool, or the user, that the extra passphrase is needed to get back to the same accounts. The wallet file should record that a BIP-39 passphrase was used, without storing the passphrase itself. Files written before this should still load unchanged.

The encrypted wallet record today carries the id, name, accounts, crypto envelope, key type and optional metadata. It has no note of whether the seed was derived under a BIP-39 passphrase. The library now takes an optional, ASCII-only BIP-39 passphrase when deriving accounts, and `seal_and_save` gains a `bip39_passphrase` flag that it copies onto the record. The file format therefore needs a boolean field, `bip39_passphrase`, on `EncryptedWallet`. I make it a flag rather than storing any passphrase text, because the passphrase is a secret and only the fact that one was used matters for unlocking. The writer emits the field only when it is true, so output for existing wallets stays unchanged. It goes right after `key_type` and before `metadata`.

The reader accepts the field when it is absent or false. Anything that is not a JSON boolean must be refused with the same kind of typed error the other fields give. The test has to pin down several things. The field is absent by default. When set, it appears at its position, after `"key_type": "mnemonic"` and before `"metadata"`. The record survives a round trip and compares equal to the original. An explicit false reads back as unset. A numeric 1 is refused with a message starting "invalid type for `bip39_passphrase`: expected a boolean at line". Equality on `EncryptedWallet` also has to include the new member, which probably needs a look.